When a meter stops answering in the middle of a write or read and the user presses Stop, it is not pinned down what the device should send afterwards. A stopped write may be retried or read back, and a stopped read may sit out the whole wait and then mark the meter as gone. The wanted behaviour: after a stop, the request left without an answer is the last one sent. A stopped read ends at once and leaves the meter connected. A write's outcome says exactly which values were written, unknown or never sent.

The device tests already drive a simulated meter through line faults. `LineFaultPlan::holdFromResponse` makes the server hold every answer from a given response onward, and the server keeps a log of exchanges that can be cleared. What no test checks yet is the exact sequence of xDLMS requests the client puts on the line when the meter goes silent. That sequence is the thing that matters here: a retry or a read-back sent after Stop is exactly the behaviour that should not happen. The window-level test for cut-short settings writes wants the same guarantee, comparing the requests at the stop with those at the task's end. So I want the device-level contract fixed first.

I need a way to list what the client sent, counting resent frames too, since retries are the point. Decoded-request counts from the server would not do: a frame the client resends while the server holds answers is what I must see. I scan each client exchange for the LLC request header E6E600 and classify the byte after it. C0 is get, C1 is set and C3 is action; anything else is ignored. I guard the index so a frame ending right at the header is skipped. Matching the first occurrence is enough because the header sits at the start of the APDU. Only frames marked `fromClient` are considered.

The test is data-driven over three questions: write or read, which request is the first to go unanswered, and whether Stop is pressed while that answer is awaited. The write batch holds two registers, so a silence from response 1 hits the first write, and a silence from response 3 hits the read-back after both writes were answered. Without a stop, the first write is tried three times and then the line counts as lost, so the expected list is three sets. With a stop at the first write, only one set goes out. With a stop during the read-back, the list is set, set, get. For a read with a stop, only the single get goes out.

To press Stop at the right moment, I wait until the number of sent requests equals `silentFrom`. Then I call `StopReadWrite` and wait for the batch to end under a generous timeout. A stopped read must cut the exchange rather than wait it out, so the state stays `DeviceConnected`. A write whose answer timed out leaves the link counted as lost, so the state is `DeviceDisconnected`.

For writes I also check the outcome taken with `TakeWriteOutcome`. `linkLost` is set, `readBackComplete` is not, and there are two entries. `stopped` is true only when Stop came before every write was answered; a stop during the read-back stopped no write. When the writes were answered, both entries are `Written`. Otherwise the first entry is `Unknown`, because it reached the meter without a reply, and the second is `NotSent`. The first entry never carries a read-back value.

The device code is probably where this fails today. The retry loop likely does not look at the stop flag after a timeout, or the read path likely waits out its full time. I will still need to check that once the test runs. The container manager and the main window may also need changes so that messages about the lost line come after the state change and are not taken for a connect failure. That still needs a look.